Sound loading blocks the calling thread, so a loading screen that loads many Ogg or WAV files stalls while each one decodes. When asynchronous loading is on, sounds should decode away from the caller, on a small shared set of background threads rather than one thread per file. The handle should come back at once, and the first use should wait for the data. A file that cannot be read should produce exactly one error log line, naming the file, at the handle's first use rather than at load time. Shutting down with loads still queued must not hang and must not prevent later loads.

Today every failure in the sound loader goes straight to LogMessage with the "LoadSound" tag. That covers opening or decoding an Ogg Vorbis file in LoadOgg, opening, reading the format of, or converting a WAV file in LoadWav, an unsupported suffix in LoadSoundData, and reopening a streamed Ogg in the SoundReader constructor. That works when loads run on the caller's thread. But the asynchronous path decodes on worker threads, and the header is going to promise that the loader touches no kit state when asked not to. A worker calling LogMessage would break that promise. It would also log at load time, while the wanted behaviour is one line at the handle's first use, written by the thread that uses it.

So the loader needs to be able to hand its failure text back instead of logging it. I'll add an optional std::string* error to LoadOgg, LoadWav, LoadSoundData and the SoundReader constructor. In the header the public ones default to nullptr, so existing synchronous callers keep the log line they get today. One small variadic helper in the anonymous namespace, Fail, formats the message once with vsnprintf into a 1024-byte buffer. If error is non-null it stores the text there; otherwise it logs it at Error level under "LoadSound" exactly as before. I'll mark it with the printf format attribute so the arguments stay checked the way they are for LogMessage.

I considered a simpler alternative: keep LogMessage and have the worker capture the log some other way. That would reach into kit log state from another thread, which is exactly what I want to avoid. Returning a status code would lose the detail that the current messages carry, such as SDL_GetError text and the path. Keeping the message wording identical matters, because the first-use log line should read the same as a synchronous failure and should contain the file name, which the tests check.

One edge case is the SoundReader for a streamed file. It calls ov_fopen again on data_->path, so a streamed Ogg can open successfully in LoadSoundData and then fail here. The worker therefore has to build the reader too, pass the same error string, and check ok() afterwards. The other files' worker already does that and turns the result into a failed LoadedSound. Another edge case is truncation: a very long path could overflow 1024 bytes. vsnprintf truncates safely, and the path follows only a short fixed prefix in each message, so the line still names the file.

The rest of the feature lives elsewhere: the DecodePool with at most three workers, LoadedSound carrying data, reader and error, SetAsyncLoad, and logging the stored error at first use. Those need the loader's error parameter before they can work. I should confirm that every call site elsewhere still compiles against the defaulted parameter.

The tests should cover the following. An async-loaded memory Ogg, a streamed Ogg and a duplicate all report 22050 Hz and play in step. A broken WAV and a missing Ogg produce no log output during loading, then exactly one line naming the file when first used, with play and status calls returning -1. Twenty-four concurrent loads add only a few threads and all arrive whole. A shutdown with jobs still queued neither hangs nor prevents later loads.